Handing out an occurrence identifier during a walk or accessor call runs the full checked word encoding every time, including the failure path. Those occurrences always come from the tree itself, so the checks are redundant. Identifier creation should be cheap and inlinable, but the words must stay exactly those the checked encoding produces.

Today nyxpiwalk::occId is an out-of-line function. It returns kNullOID for a null occurrence. Otherwise it calls nyxdw::encodeWords and, if that refuses, reports nyxdwErrOccUnusable and returns null. The callers in src/dw only build occurrences of their own tree, with kind 1–5, design id 0–255 and port below 2^20. So the refusal path cannot be hit from there, yet every identifier pays for the call and the checks. I will make occId inline in the header and lay out the words directly. The object word is the id as uint32_t. The tag is 1 | kind<<1 | designId<<4 | port<<12. A null occurrence gives {0, 0}, which is probably what kNullOID is, though I should confirm it. The error parameter becomes unused but stays in the signature, so callers need no edits. The definition in the .cpp file goes away.

Because the layout now lives in two places, a test has to tie it to encodeWords. It should cover every kind from nyxOccNet to nyxOccPort, design ids 0, 17 and 255, and large ids. It should also cover ports near kMaxPorts for the port kind and a small id for the top kind. For each case it checks that object equals word and tag equals tag.